The simulator tests that pick loopback addresses count upward from a fixed host (127.0.1.10, then .11, and so on). An address someone else already holds, for instance another build of these tests running at the same time, makes a simulator fail to start. Each simulator should get an address in its range that nothing holds right now.

Today nextAddress() in this test keeps a static counter starting at 10 and returns 127.0.1.N, with no check that the address is free. If another run of the same tests, or anything else, is listening there, the simulator fails to start and the test breaks for reasons unrelated to what it checks. The tolvanectl test already solved this locally: it starts from a PID-derived offset so concurrent runs land far apart, probes each candidate by binding a QTcpServer on proto::kTcpPort, and skips held ones. That logic is moving into a shared helper in tests/support/loggedsim.h as FreeLoopbackAddress, which takes the subnet prefix.

Rather than copy that probing here, I'll include loggedsim.h and call FreeLoopbackAddress with 127.0.1. That keeps each test file on its own subnet, as before, while sharing the free-address logic. The comment should say the address is one nothing holds. I should check whether this file relies on the old sequential numbering, for example a case that assumes the next address follows the last one. Such a case would break now that the start point varies per run. A test should pin down that two consecutive calls give distinct addresses on which a simulator can start.